Several test files each define their own Model4 helper. The helpers copy the same constructor, which builds the window and waits for it to be active, and the same accessors for a key's macro text and for a file path in the test folder. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The shared test header already has Window, which owns the state, the temp dir and the form, and which offers build() and showActive(). Each test file then wraps Window in a Model4 struct. Most of these repeat the constructor, which calls EXPECT_TRUE(build()) and then showActive(). Several also repeat text(page, col, row), which indexes hbuf as page, row, col (note the order), and file(name), which joins a name onto the dir path. I am moving text() and file() into Window itself, because one fixture builds with a custom history path and does not show the window, yet it still needs those accessors. The showing constructor goes into a new ShownWindow subclass.

Files whose Model4 is nothing more than the default become a type alias. One file adds panel(), box() and key helpers, so it derives from ShownWindow instead. The custom-history fixture keeps its own constructor and just drops its copies of the accessors. No test behaviour should change, so the existing tests passing unchanged is the check.